The test sources keep their own copies of small helpers. Several files each define a slurp that reads a whole file into a string. The console error report, the output capture classes, the line splitters and the board environment checks are also written more than once, under different names. On top of that, the C headers are included inconsistently. I want these helpers in one shared test support place, so each test file uses the same version and they cannot drift apart. I also want the includes and constant names brought into line across the tests.

This test file starts the CLI and talks to the bootstrap model over the GPIO socket. Right now it defines a private slurp in its anonymous namespace, which opens a binary ifstream and streams rdbuf into an ostringstream. The kernel test header has the same body, and so does another CLI test. I'm moving that function to the shared text support header and bringing it in here with a using-declaration of test_support::slurp, which means the local definition goes away. Once it's gone, the file probably no longer needs sstream. I'll drop that include. fstream stays, because I haven't checked whether something else still uses it.

While I'm here I'll switch the C headers to their C++ forms: climits for PATH_MAX in cli_path, plus cstdlib and cstring. I'll also sort functional into alphabetical order. The wait bound constant kBoundS becomes BOUND_S, to match the upper-case style of FAILURE_STATUS, MARKER and EVENT_DEADLINE_S elsewhere. Its value stays 20 seconds, and it is still used by wait_for and read_bytes.

A using-declaration is better than a wrapper or a macro. It keeps the call sites unchanged, and the kernel_test header is moving to the same pattern. The risk is a name clash. If any other local slurp remains in the same translation unit, the build fails, so I have to remove every copy. Behaviour should be identical, because the shared slurp is supposed to be the same binary read. No new test is needed. The existing suite passing, especially the file comparisons done through slurp, is what shows the move changed nothing.